The title sync registered by a radio player always reports to the latest player that ran InitRadio, not to the player that set it up. A new title should reach the registering player, and the test fake needs to show which player that is.

The fake engine in the test helpers records the SYNCPROC passed to ChannelSetSync, but it drops the user pointer. The only trace of it is the logged "user"/"null" marker. Tests can fetch the callback through lastSyncProc, but they cannot invoke it the way the real engine would, with the user data attached. Once the player passes itself as the sync's user data, the test has to read that pointer back, call MetaSync with it, and check that the title goes to the registering player even after another player has run InitRadio.

So I am storing the user pointer next to syncProc under the same mutex, clearing it in reset(), and exposing it through a locked getter, lastSyncUser, declared in the header. I am not inventing some other lookup, because the pointer the engine hands back is exactly what the real callback gets. The tests should check several things. The log now reads "ChannelSetSync(7,4,0,user)". The stored pointer equals the registering radio. A call with a null user still falls back to the latest player. Destroying a player ends the log with StreamFree(7).